The language and translation dialogs still name their handlers after the widgets that trigger them: ComboBox1Change, OKClick, OK1Click, Default1Click, edit1Click. A reader has to trace the constructor's connections to learn what each one does, and the names say nothing about the behaviour. The same clean-up is under way in the other dialogs and windows. The wanted result is public handler names that describe the action: showing a line, saving a translation, choosing a language, reverting to English, opening the translation editor. Behaviour must not change in any way.

Today TranslationEditorDialog connects ComboBox1's activated signal to ComboBox1Change. That function checks the index against Table->lmx, stores it in line_, and fills Edit1 with the table's shown text. EditTranslation calls the same function directly when it receives a valid start index. OKButton goes to OKClick, which writes Edit1's text back through Table->SaveTranslation when line_ is non-negative and then accepts. In LanguageDialog, OK1Click picks the selected file and retranslates the form, Default1Click falls back to the default language, and edit1Click opens the editor. All of these work. The trouble is only that the names describe where a call comes from, not what it does, and they are public in the header.

The names I'm choosing are ShowLine, SaveTranslation, ChooseLanguage, UseEnglish and EditTranslations. SaveTranslation on the dialog has the same name as LanguageTable::SaveTranslation. They live in different classes and the dialog's version calls the table's through the Table pointer, so nothing clashes. UseEnglish is more specific than the table's UseDefaultLanguage. I'm assuming the default language is English, which fits how the dialog presents it. I considered making these slots private or folding them into the lambdas, but other code may call them, and the goal is readable names, not a change to the interface. So this is a pure rename. The lambdas in the constructors stay, and they now call the new names.

Beyond the connections, EditTranslation's direct call to the line handler has to be renamed too, along with the declarations in the header. The comment there, "An entry of the list was chosen.", still sits above ShowLine and SaveTranslation. It is probably worth rewording at some point, but I'll leave it alone for now. Other callers elsewhere in the project, such as menu actions that might call ShowDialog or these handlers, still need a grep so the build doesn't break. The sibling windows, including the sheet options, designer and long-text dialogs, are getting the same treatment, and I'll keep the naming style consistent with them: verb-first, behaviour-describing.

On edge cases, none of the guards move. ShowLine still returns early when there is no Table or the index is out of range. SaveTranslation still skips the write when line_ is negative but accepts either way. The Edit1 textEdited lambda still refers to line_ and is unaffected. ChooseLanguage still does nothing without a current item. EditTranslations still passes only the table, so start keeps its default of -1.

A test should pin down the behaviour under the new names. Calling ShowLine with a valid index should fill Edit1 and set the line. Out-of-range and negative indices should do nothing. SaveTranslation should pass the edited text to the table for the current line. UseEnglish should clear the list selection and disable OK1. A compile check across all callers covers the rest.